Two test programs each carry their own copy of the gtest environment that brings up a GUI application, falling back to the offscreen platform when none is set. The prerendered tests and the generator that builds the prerendered tables each spell out the picture names in their own switch, and the two copies already differ on what they return for an unknown value. The names feed the generated array and enum identifiers, so they should have a single definition, with one shared setup for the tests.

Right now the prerendered-artwork test file defines a GuiEnvironment class. It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, creates a QGuiApplication and is registered with AddGlobalTestEnvironment. The artwork test file has the same class, and the two differ only in the argv name buffer. The prerendered test also has a local nameOf switch over Picture that returns "?" by default. The generator has its own nameOf that returns "Unknown" and uses it for error messages, for the array names built from "k%1At%2", and for the emitted "Picture::" enumerators. If someone adds a Picture value and misses one of these copies, the generated tables and the test traces can drift apart.

My plan is to declare pictureName(Picture) next to paintPicture in the artwork header and define it once. Each test file then includes a shared GuiEnvironment.h instead of keeping its own copy. I still need to check that the shared header registers the environment only once per test binary, and that the generator links the object that defines pictureName. Output should not change for the existing three pictures, so the test that compares prerendered images with freshly painted ones at 100 and 200 percent keeps working unchanged, and its trace message now uses pictureName. If a test for pictureName is added, it should check that every entry in kPictures gives the exact enumerator spelling, because the generator emits "Picture::" followed by that name.